Three editor commands on the main window each bring the editor window forward by repeating the same show, raise and activate steps: editing the file in the question manager, editing the current pair, and opening editor search. The repetition invites drift, so one way of showing the editor is wanted, shared by all three.

EditFileInQMClick, EditCurrentPairClick and SerOpenEditorSearchClick each call FEditor->show(), raise() and activateWindow() inline after their own setup. Another file already has a showEditor helper doing exactly those three calls, but it sits inside an anonymous namespace, so TFMain's handlers in this file cannot reach it. I'll move that helper out of the namespace and make it a private member, TFMain::showEditor, declared next to EditorPrologue in the class header. The alternative of copying a second free helper here would leave two copies to drift. Keeping it private fits, because only these commands need it.

Each handler keeps its order. AddingPair, and CurrentPairNo in two of them, are still set before the editor appears. In the search command, BBFindClick still runs after the editor is shown. Other callers of the old free helper in that file probably still compile, since member functions can call it unqualified, but that needs a check. A test should confirm that each command leaves the editor visible and active, and that search still opens the find dialog.